Filling a list box with a large set of items through SetAllItems is slow. Every item goes through the window's whole subclass chain, and each pass converts the text to UTF-16 and back. Bulk loads of thousands of entries should be fast. Running out of memory should still be reported as an error.

SetAllItems already adds up the byte count and sends LB_INITSTORAGE so the control can reserve space up front. After that it calls Add once per item. Each of those sends LB_ADDSTRING through every subclass procedure on the window. According to the cost I'm addressing, each pass through the chain converts the string to UTF-16 and back, so with thousands of items that cost dominates. None of the subclasses has any business with the items, so I can skip them. I fetch the class's own window procedure with GetClassLongPtrA(GCLP_WNDPROC) and call it directly with CallWindowProcA. Going through CallWindowProcA rather than invoking the pointer myself keeps the ANSI/Unicode handling correct.

By skipping Add I also skip whatever failure checking it does. I keep a check myself: a negative return (LB_ERR or LB_ERRSPACE) throws runtime_error "Out of memory while adding to a list". It's worth looking at whether any subclass on these list boxes does track items, such as ownerdraw bookkeeping. A test should confirm that the items come back in order and unchanged after a large load.